When the history database does not open at startup, readings that find it not open are lost, even though a spool is available. They should go to the spool and be forwarded once the database can be opened later, so no readings are lost while it is down.

Today CHistoryRecorder::OpenSpool builds the StoreAndForward from only the database and the spool. In Record, a row's outcome is handled for Stored and Diverted, but a NotConnected result just clears row.pending, so the reading is dropped. Nothing tells the forwarder that the database never opened, and nothing ever tries to open it again. I give the recorder an optional reopen callback and pass it through to StoreAndForward. The forwarder calls it on its own thread before each pass, while the database is not connected.

I also add a DatabaseNotOpen entry on the recorder. Startup calls it after a failed open attempt, and Record calls the forwarder's DatabaseNotOpen when a row comes back NotConnected. Then I continue the loop so the same row is tried again and diverted to the spool, not dropped. Both paths act only when a spool exists and reopen is set. Without reopen, behaviour stays as it is. A test should check three things: a reading that meets NotConnected ends up spooled, the away state is logged once, and it is forwarded after reopen succeeds.